Two downloads of the same image can both open its partial file and write into it at once, whether they are runs of this process or of separate processes. The result is a corrupted partial file, or one emptied under the other writer. A partial file should have exactly one writer. A second download that finds the file already being written should fail right away and leave the file untouched.

Today open_partial_file goes through open_checked. That opens the file with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files and files with more than one link, and makes the descriptor blocking again. For CreateEmpty it then truncates with ftruncate. Nothing stops a second opener, so two writers can share the file. Worse, the second run's CreateEmpty truncation can wipe out the first run's bytes.

I'll take a non-blocking flock(LOCK_EX | LOCK_NB) on the descriptor inside open_checked, after the type and link checks and before any truncation. That way a refused opener never empties the file. flock belongs to the open description, so two opens inside one process also exclude each other, which fcntl record locks would not do. It also fails at once with EWOULDBLOCK instead of hanging. The lock lasts until the description is closed, so no unlock call is needed.

The existing ftruncate loop becomes a shared helper. I'll expose lock_exclusive and empty_file so the download code can lock or re-empty a descriptor it already holds. create_file stays unlocked. The header comment needs to describe the lock and where it happens in the order.

Tests should pin down three things:
- A second open of a locked partial file fails with EWOULDBLOCK.
- The locked file keeps its contents when the second opener asked for CreateEmpty.
- The lock is released once the first descriptor closes.